Several test files each carry their own polling loop for waiting on a condition with a deadline. The socket helper header has `WaitFor` and `kPatience`, and the other tests hand-roll ten-second loops. These waits should come from one shared place, so timeouts and polling stay consistent and the copies stop drifting apart.

Today the socket test helper header defines `kPatience` (10000 ms) and a `WaitFor` template. It polls a condition every 2 ms until the condition holds or the deadline passes, and returns false on timeout. The pad tests wrap it in a local `Pump` that calls `QCoreApplication::processEvents()` before each check. The session-start and program tests each write their own loop with a 10-second limit and 10 ms sleeps, and one of them keeps a private `ReadFile`. I want one shared wait header and want this header to include it, not define its own copy.

The tradeoff is that everything including this header now gets `WaitFor` through the new header. I need to check that it keeps the same name, signature and namespace that callers use here, probably `sockettest`, or callers break. The pad tests switch to `WaitWithEvents`, and the recorder tests use `WaitFor` plus a shared `ReadFile`. The `<thread>` and `<chrono>` includes may now be unused here and need a look. Tests should still show that a true condition returns at once and that a timeout yields false.